Message-map dispatch stores every handler as a plain no-argument member pointer and casts it back to its real signature when it is called. Handlers taking (UINT, LPARAM) or returning HCURSOR are invoked through a cast pointer type, which is fragile and draws compiler warnings. Each entry should hold its handler in its true type, with dispatch unchanged for users.

At present CCmdTarget::DispatchMessage switches on nSig. For AfxSig_vv it calls pfn directly. For AfxSig_vwl and AfxSig_hv it reinterpret_casts pfn back to void (CCmdTarget::*)(UINT, LPARAM) or HCURSOR (CCmdTarget::*)(). The ON_WM_SYSCOMMAND and ON_WM_QUERYDRAGICON macros make the matching reinterpret_cast in the other direction when they build an entry. Round-tripping a member pointer through an unrelated pointer type works in practice but is hard to trust. I would rather keep each signature in its own member of a union inside the entry and select the member by nSig. Dispatch can then call pfn, pfnVwl or pfnHv with no casts at all. The static_cast from the ThisClass member pointer to the CCmdTarget member pointer stays as it is.

The entry struct changes, so every initializer has to change with it. The AfxSig_end terminators in CCmdTarget, CWinApp and CDialog, and in END_MESSAGE_MAP, become {nullptr}. The ON_* macros use designated initializers so that each entry fills the union member its signature names. Other hand-written message maps probably need a look too. A test should check that vv, vwl and hv entries dispatch with the correct arguments and return value.